Owner and chairman fields on lot, facility and company records are plain codes today, so code working with them cannot tell a player or company reference apart from an ordinary number. These references should get their own type, and the record field mappings must keep serializing the same byte at the same offset.

The field-mapping templates lot_fields, facility_fields and company_fields pass each record member to the io callback with a fixed offset. Owner goes at 25 for lots and facilities, and chairman goes at 24 for companies. Since owner and chairman are becoming a structured reference type with a code member, not a raw value, the io callback would now get a struct it does not know how to read or write. The easiest fix that keeps the on-disk layout the same is to pass r.owner.code and r.chairman.code. That way the same scalar is read and written at the same offsets. I could also teach io to handle the new type, but that widens the serializer interface for a single member, so I won't.

I still need to check that the code member has the same width and signedness as the old field, or the byte at offsets 24 and 25 will change. I also need to update every other use of owner and chairman outside these templates. A round-trip test should read a record, check that owner.code and chairman.code hold the expected values, and write it back to identical bytes.